When a bowler's details cannot be written to the Player Database, the secretary sees only "The player could not be written to the Player Database." That does not say whether the edit is lost or still kept. The secretary also needs to know what to do next. The D'base commands need a plain, single way to find out whether the league's database can be reached right now, and why not when it cannot. The report on links the database remade should also say where the record kept its own details over the league's. This matters because those details are shared by other leagues.

Today `SayDbaseNotWritten` takes an optional `pszText` and shows it, or `kNotWritten` when none is given. It shows this once until a write succeeds, or every time when `bEachTime` is set. The bare sentence leaves the secretary guessing. There are two real cases. Either the bowler has a record, and the change stays in the league until the database can take it. Or he has no record yet, so nothing waits and he must be edited again later. I will replace `pszText` with a `BOOL bWaits`. The function will build the message from `kNotWritten` plus one of two fixed tails, `kWaits` or `kEditLater`. That way every caller gets one of the two honest explanations instead of writing its own text. The header comment changes with it. Every present caller that passes a text or relies on the default needs a look, and each must decide which case applies.

The D'base commands currently check `m_pPlayerDb` and `IsOpen()` themselves. The database export, for example, says "The Player Database is not open." That misses a database that was lost but could be reopened, and it never looks at the files as they are now. I want one entry point, `ReachPlayerDb`. It succeeds only when `PlayerDbReady()` holds and `m_pPlayerDb->Reach()` can take the files. Otherwise it takes the reason from `GetErrorText()`, or uses "It is not open." when there is no reason. Callers that phrase the error themselves, such as the export, pass `pstrWhy` to get the reason back. The others get a message box beginning "The player database cannot be reached: ". When the database is lost, I set `m_bDbLossSaid`. The secretary has effectively been told of the loss, so the later "it is back" notice still follows. Alongside this, `PlayerDbWanted` reports whether the commands should be offered at all, meaning the database is open or lost. It defers to `IsWanted()`, so while printing has the database closed the commands stay hidden.

Matching a league bowler to an existing record now also goes by shared details, not by name alone. So a record can be linked whose details differ from the league's, and the record keeps its own. `CDbReport` carries these cases as `notKept`. `LinksText` therefore needs the document, so that it can use `DroppedList` to name the bowlers and fields. It adds one sentence saying the record kept its own details, which other leagues share. I also update the call in `SayDbaseReport`. Because that sentence makes `strLinks` non-empty, it sets `m_bDbLinksRemade` like the other link sentences, which is what I want.

Edge cases to keep in mind. `ReachPlayerDb` with no database at all must not dereference the pointer. With a reason pointer it must not also show a box. An empty `notKept` must leave the link text exactly as before.

Tests should pin down the following. The two exact composed messages for `bWaits` true and false. The once-only behaviour still applying unless `bEachTime` is set. `ReachPlayerDb` returning FALSE with "It is not open." when no database exists. The reason going into `pstrWhy` without a message box. `m_bDbLossSaid` being set when the database is lost. The not-kept sentence appearing in the report and marking the links remade.